The tint preview sheet and the scene renderer each carry their own copy of the town and train colour logic: the eight tint triples, the colour names, and the rule that houses also get extra contrast while trains do not. These copies can drift apart from each other and from the game's own railway code, so a preview could show colours the game never uses. The preview tools should draw houses and locomotives with exactly the game's colouring, and take the colour count and names from the same place the game does.

Right now the preview sheet has its own TintedCopy helper. It clones a picture's canvas, looks up the colour's triple in kTownTints, applies ShiftColour, and, when the town flag is set, applies Contrast at 35. The Scene class has a Tinted method with the same body, driven by a bare bool named contrast. The sheet also hard-codes the loop bound 8 in three places and keeps a local kColourNames array with "yellow", "red", "green" and the rest. So the knowledge of how to paint something in a player colour is spread across two call sites, plus a table in a layout header. A change to the game's tint values or contrast amount would have to be repeated by hand.

The fix is to give this knowledge one home. I plan to add a single function, PaintedCopy, that takes a canvas, a colour index and a Painted kind, either Train or TownHouses, and returns the tinted clone. Both the sheet and Scene::Tinted will call it. I prefer an enum to the old bool because the two call sites already disagreed on what the flag meant: town in one, contrast in the other. Painted::TownHouses says what is being drawn and leaves the contrast detail to the shared code. For the colour count and names I will use rail::kColourCount and rail::kColourNames from the railway colours header. Labels and loops then follow the game's definition, and I can delete kTownTints from the layout header.

ContrastTable moves out of the effects module into its own engine header, probably so the colour code can build the same contrast table without the SDL surface functions. The effects header includes it so that Contrast and any existing callers keep compiling. The body has to move unchanged, with the same pivot of 159, the same clamp on amount, and the same rounding, or previews will drift by a level or two. I need to check that Clamp255 and the std::floor and std::min calls it uses are still reachable where it now lives.

Edge cases are few. Colour indices come from loops bounded by kColourCount, and in the scene from town indices and train colours. For trains, a negative colour still falls back to the untinted picture, and only the locomotive is tinted. I need to confirm that the town count never exceeds kColourCount, because the old code indexed kTownTints with an unchecked int, and the new function will do the same unless it guards.

For tests, I want a check that for every colour and both Painted kinds, PaintedCopy gives the same pixels as the old ShiftColour path, with Contrast 35 added for houses only. I also want a check that ContrastTable gives the same tables as before for negative, zero and positive amounts, including the extremes. The preview sheet should render exactly as it does today.